The document store tests make and remove their own scratch folder. They call g_dir_make_tmp in SetUp and shell out to `rm -rf` in TearDown. They also list entries with GDir and a hand-written closer. The image picker integration tests repeat the same temp-folder code in their own way.

The tests should share one way of getting a per-test temporary directory that cleans up after itself. That gives less setup code, no shell command in teardown, and one behaviour across the test files.

Today DocumentStoreTest keeps a GUnique<char> m_root filled by g_dir_make_tmp in SetUp, and builds `directory` as that root plus "/data/webshell/Documents". TearDown runs `rm -rf` on the root through std::system and asserts a zero exit code, so a path with a quote in it would break the command. entries() opens the folder with g_dir_open, walks it with g_dir_read_name and needs a private DirCloser. The picker test does almost the same with g_dir_make_tmp and std::filesystem::remove_all. The same job is being done twice, in two styles.

I'll use the shared testing::TemporaryDirectory from tests/support as a member named root. Because it is declared before `directory`, `directory` can be a const string built as root / "data/webshell/Documents" in its initializer. That only works if the helper's operator/ yields something that converts to std::string, which I should confirm. With that, SetUp, TearDown, m_root and DirCloser all go, and so does the glib/gstdio.h include. entries() can use std::filesystem::directory_iterator and push each entry's filename. If the folder does not exist yet, directory_iterator throws, whereas a null GDir just produced nothing. The existing tests probably call entries() only after the store has made the folder, but I should check that.

The tests themselves should keep pinning down what they already check: the listed names and the file modes from mode(). The helper's destructor now owns cleanup, so nothing about removal needs a separate assertion.